A resistance box set to a tiny positive value is treated as a short when nodes are seeded and joined, yet elsewhere every positive resistance is divided by Ohm's law. Only a resistance of exactly zero should count as a short everywhere, so a micro-ohm circuit reads like its copy in ohms.

Today `guarded_divide` already treats only an exact zero denominator as no resistance. It returns 0 for a zero or NaN numerator and ±INFINITE_READING otherwise. Its long comment defends that choice against EPSILON. But `seed_of` and `join_nodes_without_results` still short a resistance box whenever `std::abs(resistance) <= EPSILON`. The bridge code carries `bridge_quotient`, an identical copy of the same guard. The main pass special-cases a zero internal resistance for the short-circuit current. I switch the box checks to `== 0.0`, route the bridge and the short-circuit current through `guarded_divide`, and drop `<cmath>` from the analysis file if nothing else there needs it. With one rule everywhere, the comment can shrink to the rule itself.

One edge case changes. With zero internal resistance, a zero EMF now gives a short-circuit current of 0, where it used to give −INFINITE_READING. Tests should pin that case down. They should also check that a micro-ohm box is no longer shorted and that bridge results stay unchanged.